The "DETALLE CALCULO AJUSTE POR INFLACION" report can't be printed or previewed yet. It should list the inflation-adjustment movements grouped by account, with each account's sum of differences and an overall "Total R.E.I." at the end. Users rely on it to check the adjustment entry.

This header declares one factory per report layout: balance, plan, analysis, the VAT books. The inflation adjustment now has a row type, AdjustmentRow, which joins ReportRowTypes. It also gets a catalog descriptor keyed "AJUSTE" with its own title and subtitle texts. What it still lacks is a declared band layout that the printing side can build, so I add AdjustmentLayout, taking Ctx and LayoutRows<reports::AdjustmentRow> in the same shape as its siblings. The Adjustment class built on RowsLayout supplies the body. It prints two-line column headings, detail rows, account sums and a running total.

The comment should say what the report shows: movements grouped by account, each account's sum of differences, and the closing "Total R.E.I.". Whatever maps a row stream to its layout probably needs a branch for the new variant; I still need to check where that dispatch lives. A test should pin down grouping by account code and that the grand total equals the sum of the account sums.